The code that makes a run's own file names carries its own copy of the random-name generator. Other files carry further copies of it, and of the no-replace rename. The copies can drift apart: this one reseeds a fresh generator on every call. All of them should share one definition so that names are made the same way everywhere.

Here, prepare_frame_folder fills folder.token from a local random_token(). That function builds a new std::mt19937 seeded from std::random_device on every call, then picks token_letters characters from an alphabet of 62 letters and digits. The publication code has a near-identical random_name_part with a thread_local generator, and the temporary-file code keeps a third copy, all inside anonymous namespaces. The no-replace rename is also written twice. I am declaring random_name_part, rename_without_replacing and name_attempts in temporary_file.h and taking random_name_part and rename_without_replacing out of the anonymous namespace in their definition file. That lets this file drop its own generator, the <random> include and the token constants, and call the shared function.

The token keeps the same shape, six characters from the same 62-letter set, so existing frame naming should not change beyond now using a per-thread generator instead of reseeding each call. A test should check that the frame-folder token is six alphanumerics and that frame tests still pass. The test helpers duplicated across suites move into a shared test_files header too.